The main window is laid out at a fixed pixel size taken from twips, so with a larger application font, or with Chinese text drawn in a taller fallback font, captions and boxes get cut off. The window also ignores font changes made while it is open. It should grow with its font, never shrink below its present 440 by 248 size, keep its mirrored right-to-left placement, and follow later font or direction changes. The error mark in the expression box, a plain red wavy underline, is hard to see on a dark palette and under a single "(", and should stay visible on any palette.

Right now Twips divides every coordinate by 15 straight away, Place calls setGeometry with that rectangle, and Layout fixes the window at 6600 by 3720 twips, which is 440 by 248 pixels. Mirroring for right to left happens once, at the end of Layout, and only if isRightToLeft is already true. Once built, nothing ever moves again. A bigger font therefore does not enlarge the window. Text is simply clipped, and a direction change made after construction is not applied.

The fix is to stop converting at placement time. Place will store the twips rectangle as a "twips" property on the widget. A single routine, FitToFont, will turn those rectangles into pixels for whatever font is in use. It will also apply the mirroring through QStyle::visualRect with form->layoutDirection(), so direction and font go through the same code path. I could replace the absolute placement with QLayouts, and the old comment even says the mirroring copies what a layout does. But I want to keep the twips positions exactly as they are at the default font, and scaling them uniformly does that with very little new code. Widgets that have no twips property are skipped, so any helper child that is not placed this way keeps its geometry.

The scale is the largest of 1 and two ratios, taken over every direct child's font, each measured against a 12-pixel "Sans Serif" reference. One ratio is the height of a sample mixing Chinese with digits, which catches a taller CJK fallback font. The other is the font's own line height, which is what a box full of digits needs. Because the scale never goes below 1, the default layout stays at its current size. Pixels floors the left and top edges and ceils the right and bottom, so rounding never takes room away from a control.

To follow changes, I will override changeEvent (and declare it in the header) to refit on FontChange, ApplicationFontChange and LayoutDirectionChange, after calling the base class. Layout itself ends with FitToFont, which replaces both the old setFixedSize call and the old mirroring loop. A font event that arrives during construction is harmless: the children only have their property once Place has run, so nothing is scaled before then.

For the mark, I will take the Base and Text colours from text1_'s palette. The underline starts as red and is mixed toward the text colour in tenths until Contrast against the base reaches 3.5, stopping after ten steps. Behind the marked range I will add a background tint: the base mixed toward the mark colour at 70 percent, then 60 and so on down to 20, taking the first one whose contrast with the text is at least 4.5, and falling back to a 10 percent mix. That gives even a lone "(" a visible block while keeping it readable. Contrast comes from contrast.h; I still need to check exactly how it is defined.

The tests need to pin several things down. At 9 points the window should be exactly 440 by 248. At 10 and 16 points it should be wider than 44 times the point size and taller than 24 times. For every control, the tight ink of its text should fit inside its contents minus the frame, and a line edit should fit a whole line height. The right-to-left test should record the left-to-right geometries first, then switch direction, and check that both the existing window, now refitted through changeEvent, and a newly built one are mirrored. The direction should be restored to left to right only after those checks.